Showing an archive table for a device currently collects every matching record into memory before it builds the grid, so memory grows with the size of the archive. The table already offers a row-by-row walk that reuses one record, but it has no filtering. Filtered reads (for example a date range on DT) need the same constant-memory streaming, so large archives can be viewed or exported without loading them whole.

Today the unfiltered ForEachRow walks the file in chunks through DbfFile::Scan and reuses a single record. The only way to apply a DbfQuery, though, is Select, which fills a std::vector<DbfRecord>. ArchiveView::Build calls Select and then builds every cell, so a large archive is held in memory twice. I want a query-aware ForEachRow overload that returns only the rows passing the query's conditions.

I reuse DbfQueryEngine::Resolve so that field names, types and errors match Select exactly. A table without a usable DT field therefore still fails up front and is not skipped silently. The loop checks Live, fills one DbfRecord's raw_ and recNo_, tests every Cond with Matches, and stops as soon as fn returns false. Ordering and a limit cannot be honoured without buffering. Rather than ignore them, the overload rejects them with BadValue, so callers fail loudly, and Resolve's order output is discarded. The header comment needs the same rule. ArchiveView then streams through this overload.

Tests should cover several things: filtered rows equal Select's result, deleted rows are skipped, an early stop ends the scan, order or limit gives BadValue, an unopened table gives NotOpen, and an unknown field fails the same way Select does.